Every widget today carries a setThemePalette call that each owner must remember to forward. When one is missed, part of the screen keeps the old colours after a theme switch. Widgets should follow the theme in force on their own, so that owners no longer relay palettes.

PageColumn is a QScrollArea whose header pulls in theme/themes.h only to declare setThemePalette(const ThemePalette&). Its owner calls that so the thin `line` scroll bar picks up the palette. Other widgets follow the same pattern, such as ToggleSwitch, TimeStepper, DialWidget and the calendar and timer dialogs. That leaves a chain of forwarding calls that can break at any link. Elsewhere, DialWidget is moving to read Theme::current().palette() and to react to QEvent::PaletteChange. So the theme becomes ambient: a global current theme plus palette-change events, probably applied through the application style. For PageColumn, the thin `line` scroll bar can then come from the application style. The setter and the themes.h include go, and the doc comment now says the bar is the style's.

Every caller of PageColumn::setThemePalette still needs a look, because each must drop the call or it won't build. The implementation probably loses its styling code too. A test should switch the theme at runtime and check that the scroll bar repaints in the new `line` colour. It should also check that the bar still shows only when the column is taller than the page.